The service refuses commands in more shapes than our rule spots. It writes things like "<mac>; FAILED", "FAILED: device busy", "WRITE FAILED" or "W;FAILED (timeout)", and we read these as answers because the rule only accepts FAILED as a whole field between separators. The identity check has two problems. It rejects a MAC echoed with stray blanks. It also treats any other first field as another device's late answer, even when that field is not a device of this network. I want refusals caught wherever FAILED stands as a word. Each answer line should get one consistent verdict: answer, late or refusal.

Today zel_has_failed_field accepts FAILED only when the character before it is "=", ";" or ",". The character after it must be ";", ",", a line break or the end. The tests confirm the misses. "FAILED" at the start of the text, "X= FAILED" and "X=FAILED " all count as names. So "WRITE FAILED", "FAILED: device busy" and "m;W;FAILED (timeout)" all pass as answers. The fix is to widen the delimiters but keep names out. FAILED should count when it opens the text or follows "=", ";", ",", a space or a tab. It should also count when nothing follows it or when the next character is anything but a letter, digit, "_" or "-". "RACK-FAILED", "FAILED-OVER", "MY_FAILED", "FAILEDX", "FAILED9" and "aFAILED" stay names. "(FAILED)" stays a name because "(" does not open a word. Lower-case "failed" is not a refusal. Since the meaning changes, I'm renaming the rule to zel_has_failed_word.

The identity side is split over two functions today. zel_line_echoes returns a bool. zel_failure_of_another_device separately answers whether a FAILED belongs to someone else. Each caller has to combine them in the right order, and the order matters. A FAILED from another device is a late line, not a refusal of our command. I'd rather have one zel_judge_line that returns answer, late or refusal for every echo kind. The listing (ZEL_ECHO_NONE) then becomes simple: any line is an answer unless it holds the word, in which case it is a refusal.

Device comparison now only folds case. I want a single key: strip the outer blanks and upper-case the letters. zel_device_key and zel_same_device serve the link and the parsers alike. Then "INFO_EXT= 00:1D:C1:0A:00:0F\t;" matches, and the location parser accepts "TBOX_MEM= M ;0,1,14;12" for device "m". The echo must still be its own field. A trailing ":" or a missing ";" after the MAC makes the line late.

ZEL_ECHO_DEVICE_IF_NAMED is the hard case. The acknowledgement may name the device or not, and its first field can be "W", "0,14,0", empty, or a MAC we have never seen. Any first field that is not ours could be read as another device, but that makes ordinary acknowledgements late. So the rule needs to know the network: the keys from the listing and from the information answers. A line is late only when it names one of those other keys. Without the network nothing is known, so another device's "OK" passes as an answer. The rule gets a pointer to the key set, and the callers need to fill it in. Who owns and fills that set still needs a look in the link code.

The fuzz target has to follow. Device texts should drop blanks and anything containing FAILED. It should check that a refusal always implies the word, that with no echo a line without the word is always an answer, and that a location answer is also a device answer. I also want the listing to have a hard end after it is asked for. Today it only ends after 100 ms with no line, so a slowly trickling service could hold the tool for a very long time. I'll give it an overall limit of 10 s.

The tests should pin down the full refusal/name table for the word rule. They should also cover a verdict table per echo kind: ours in mixed case and with blanks, another known device, a malformed echo, a FAILED from another device counted as late, and the acknowledgement forms counted as answers. Finally, they need the fallback without a network and the exact trimming and upper-casing of the device key.